The confirm check for the camera's weekly work-time schedules lives in the widget-free UI schedule header, next to the day-box rules. Other confirm checks belong to the core rules layer. Move the work-time check there too, so it is tested once in the core. The dialog should still refuse the same schedules and show the same messages.

Today WorkTimeSchedule.h declares the WorkTimeProblem enum and checkWorkTime. The check passes a schedule whose switchOn is 0. For any other switchOn it returns StartStop when start equals stop, unless all four time fields are zero. It then returns WeekDays when no day flag is set. WorkTimePanel::validate calls it for each schedule, and its own problemText turns the problem into a message under the title "Work Time Setting". So the rule and its wording live in the UI, apart from the core's other checks. I am dropping the enum, the function and problemText. The panel will call rules::checkWorkTime with the schedule index and a plain tuple: switchOn, the four times, and whether any day box is checked. It shows the title and text that ruleText gives for the Failure. Passing a flag for "any day" keeps the core free of the day-array layout.

Edge cases that must survive in the core: 00:00 to 00:00 is accepted, equal non-zero times are refused before the missing-days case, and a switchOn of -1 or 2 still counts as on. The table test that pins these goes from the schedule tests into the core's rule tests. The header comment and the test comment should say the confirm check now belongs to the core. The panel needs includes for the rules header, RuleText and algorithm. The message strings should probably be checked in the core's text table.